The benchmark sources aren't formatted consistently. A few statements in the set benchmark's generator list, in its attempts-per-line counter and in its registration loop in main are wrapped by hand at a narrower width than the rest of the project uses. The other benchmark and table sources have the same drift. I'd like these files to match what the project's formatter produces, so that running the formatter leaves them untouched and reviews aren't cluttered with whitespace-only noise. Behaviour must not change.

The code itself behaves correctly. Its layout is the issue. In generators(), the cases::recipe call with its lambda and ScreenClosing sits on one long continuation line, where the formatter wants the arguments broken onto their own line. In runSets, the AttemptsPerLine counter is split right after benchmark::Counter(, and the division is spread over two more lines. In main, the budget ternary choosing SlowSetBudget for "decimal/dec9999/x" is split across two lines. The benchtable::add call also puts the lambda body on its own lines, although at the project's column limit it fits on one. I'll take whatever the formatter emits rather than tuning the wraps by hand. Hand-tuned wraps are exactly what drifted, and the goal is that a format run becomes a no-op.

Nothing semantic changes, so I need to make sure no token moves. That covers the lambda capturing recipe by std::move, the budget choice by exact name match, and the divisor of iterations times core::LinesPerSet. The sibling files get the same treatment. Those are the click benchmark's registration with ->Unit, the timestamp printf, and the table's row call and add helper. No new test is needed. The check that matters is that the benchmarks build and produce the same names, budgets and counters, and that the formatter in check mode reports nothing for these files.